The assembler keeps run state in process-wide places: settings and the error flag sit in a global, errors go through a free function, and the operand parser shares one static token buffer. Tests therefore have to reset the globals before each assembly, and two assemblies in one process can interfere with each other. Each assembly should own its program, its diagnostics and its settings, so that runs stay independent. The lexer tests should build their token streams against such a per-run object, not against a bare program representation.

Today the lexer tests create a ProgramRep on its own and pass rep.sources to CSymLexStream. The parser takes a ProgramRep pointer, reports errors through errorText, and sets settings().errorFlag. The test helper assemble() first resets vek::settings() to a fresh Settings so that one test's state does not carry into the next. The cause is simple: anything that has no owner lives for the whole process.

I am adding a per-run object, Assembly, in context.h. It holds the program, the diagnostics and, probably, what settings held before. The parser now takes an Assembly&. Its errors go through Report, and the error flag moves to assembly().diagnostics.errorFlag. The static scratch buffer in ParseOperands becomes a member of Parser, operandScratch, so it still saves allocations without being shared between runs. The lexer stream also has to write messages, so its constructor takes the diagnostics along with the source list. Passing the whole Assembly to the lexer would also work, but it only needs those two parts, so I pass just those.

In this test file, each place that makes a ProgramRep now makes an Assembly and binds rep to run.program. The rest of each test keeps using rep as before, and the stream gets run.diagnostics. The shared helper holds the Assembly in a unique_ptr and keeps rep pointing into it, so callers of rep do not change. The tests should still show that lexing and stored lines behave as they did before, now without any global reset.